Two faults show up when the server is full. First, the overload answer is malformed. The line that should end its header holds a single space, so it is not an empty line, and a client reading the header never finds where it ends. Second, when one address holds more than half of the slots, it is refused outright, even when its own old connections are stale. A browser's preconnects can take every slot, and then its real request gets the overload answer. Such an address should be able to trade one of its own stale connections for the new one. It must still never take another address's slot.

Today, when no slot is free, `AcceptConnection` calls `ReclaimSlot` only if `SlotsHeldBy(peer)` times two is at most `MaxSockets`. Otherwise it goes straight to `AnswerOverloaded`. `ReclaimSlot` picks the oldest connected slot that is not busy, not awaiting completion, accepted more than `kReclaimAfterSeconds` ago, and still reading its request. Any address's slot can qualify. So an address over half the slots cannot reclaim anything at all, not even its own stale connections. A browser that opens several preconnects and leaves them idle ends up locked out by itself.

The fix I want keeps the fairness rule and narrows it. An address over half may still reclaim, but only among its own slots. I'll give `ReclaimSlot` an optional address filter as a `const uint32_t*`. A null pointer means any address, as now. Otherwise a slot is skipped unless its `SockAddr.sin_addr.s_addr` matches. `AcceptConnection` passes null for an address at or under half and its own address otherwise. I considered a separate function for the own-address case. But the age, busy and reading checks must stay identical, and one loop with one extra condition keeps them together. The comment on `ReadingRequest` in the header needs rewording to match.

The overload answer has its own bug. The third line sent by `AnswerOverloaded` is " \r\n", a space before the CRLF, when it should be just "\r\n". A client sees a header line " " with no colon and no blank line ending the header. The fix drops the space. The answer then shrinks from 98 to 97 bytes, and the comment above `AnswerOverloaded` that quotes the byte count must follow. In the test file, `kOverload` and the size check change the same way.

The existing size-and-equality test would not have caught the space, since it compared against the same wrong constant. So I'll add a check that reads the answer the way a client does. It finds the first "\r\n\r\n" and checks that the status line is "HTTP/1.0 502 Overloaded". Every later header line must contain a colon, and the body after the blank line must be exactly the h1 line. That needs `<sstream>` for line splitting.

For reclaiming, the old test `AReclaimedSlotGoesToAnAddressHoldingFewSlots` expected every new connection from the flooding address to get the overload answer. That is now wrong. I'll build a `Reclaim` fixture on `WSock`. It starts four slots, marks every slot as reading its request, and holds clients from chosen loopback addresses. It maps a client to its slot by comparing its local port with `SockAddr.sin_port`, and ages a slot past the reclaim age. It also tells whether the server closed a client: the read comes back empty without timing out.

The first test has all four slots held by one address, with one client aged clearly the oldest. A new connection from that address must be served an echo with no overload logged, and only the oldest client must be closed. The second test is the edge case that matters: three slots from one address and one from another, the other address's slot being the oldest of all. Four new connections then arrive from the majority address, followed by one from a third address. The first three must each displace one of their own address's stale slots. The fourth finds none of its own stale, since the replacements are fresh, and gets the overload answer even though a stale foreign slot exists. The third-address client then takes that foreign slot. Afterwards exactly one overload is logged, the majority address holds three slots, the newcomer holds one, and every originally held client is closed.